The test sources don't follow one rule for trailing comments. In this file and others, some comments after code are set off by two spaces and some by one. In a few tables and runs of similar lines, the comments are pushed into columns whose padding no longer matches the code beside them. The style wanted is a single space before a trailing comment, with aligned comment columns only where neighbouring lines share one. It matters because the files should read the same everywhere, and because any run of the project's formatter should leave them unchanged rather than churning whitespace in unrelated edits.

In this file, several trailing comments sit two spaces after the code. Examples are the one after EXPECT_FALSE(Host->RunCode()) that says the freed window ends the run, the two after the topLevelWidgets().size() comparisons, the one after the count of the list widget's items, the one after InstallScriptDialogs(), and the one after invoking "accept" on the file dialog. Behaviour is not the issue. The code and the test assertions are fine. The only problem is that the spacing differs from the single space the project appears to want, so a formatter pass would rewrite these lines.

The same pattern shows up in the other test files. There are two-space comments on expectations and struct members. There are also hand-aligned comment columns whose padding was set wider than the longest line needs, as in the language cases table and a pair of SetText calls. The probable cause is comments written by hand before the formatter settled on a single space with alignment of consecutive comments. I won't touch a comment's wording or any code token. I'll only collapse the gap to one space, and where consecutive lines carry comments I'll realign them to the column the longest line needs. That's what the formatter produces, so the result stays stable when it runs again. The alternative of keeping two spaces and configuring the formatter to match would preserve the odd padding in tables. It would also leave single-space comments elsewhere in the project inconsistent, so normalising the files is cleaner.

The edge cases are the aligned groups. In a block of struct fields or table rows, every comment in the group has to move to the same new column, not just the first one. A lone comment beside a shorter line, such as the zero-date expectation next to the date expectation, is padded to join its neighbour's column. The UTF-8 string literals in these lines must survive byte for byte. Since I'm only editing whitespace, they should.

There is nothing to add to the tests, because no behaviour changes. Checking the work means two things: the test suites build and pass exactly as before, and running the formatter over the touched files afterwards produces no further changes. A whitespace-insensitive comparison of each file should show nothing but spacing.